This source file no longer matches the project's formatter settings. The `row` object in `adjustmentListing` is wrapped by hand, one pair per line, so a format check flags it and any real edit nearby picks up unrelated whitespace churn. It should match the formatter's output, with no change in behaviour.

In `adjustmentListing`, the `row` JSONValue is built from four pairs: day, kind, amount and note. Each pair sits on its own line, aligned under the opening brace. The formatter's current settings probably use a wider column limit. With those settings it breaks after the `=` and keeps all four pairs on one continuation line. The formatter also re-wraps the pay test lambda, the `followStoredZones` signature and the ScreenData test, though the signature and the `listedBefore` line are split onto two lines rather than joined. So I am simply running the formatter, not making layout choices by hand. I don't want format-off markers or a custom wrap that the next format run would undo.

Behaviour must stay exactly as it is. The keys, their order and their values stay the same, and so do the `day` computation from the date string, the `before` snapshot and the Listing that is returned. Nothing here needs a new test. The existing adjustment and listing tests should pass unchanged, and the format check should stop reporting this file.